The container-action test for TRACK hard-codes the positions and total count of output attributes. The TRACK answer set is growing with YARN-related fields, so the test breaks. The test should still verify that the autoedits WORDS and ORDER come back after all requested answers, whatever their number.

Right now the test expects exactly 8 output attributes and reads WORDS at index 6 and ORDER at index 7. That only holds while TRACK asks for six answer attributes (JOBID, STATUS, EXITCODE, STARTTIME, ENDTIME, MESSAGE) and appends the two autoedits after them. The helper list for TRACK in kxtest::answer_names is gaining APPLICATIONS, YARN_STATE, YARN_FINAL_STATUS, PROGRESS and TRACKING_URL. With those, the fixed indexes point at answer slots instead of the autoedits.

I could update the literals to 13, 11 and 12. They would break again the next time the list grows. Instead I derive the base index from kxtest::answer_names("TRACK").size(). That way the test states the real contract: the count is the requested answers plus two, and WORDS then ORDER follow the last answer, with values "5" and "0001a". The output and STATISTICS checks further on stay as they are. Other tests that index TRACK or STATISTICS outputs by position probably need the same look.